The backup-restore test that checks each kind of archive under the backup password fails now and then for no visible reason. The cases for an archive under another password use a fixed wrong password. Now and then that password gets past the archive's quick password check, and the restore then reports damage instead of a wrong password. The test should give the same result on every run. In the wrong-password cases it should still show that a backup written under a password other than this computer's is refused and leaves the data folder unchanged.

Right now each case in ReadsEachKindOfBackupUnderTheBackupPassword carries its own password. The archive is created under that password, and the restore always runs with kPassword. For the "another password" rows the archive is written under "otra". The problem is that AES-256 and traditional archives carry only a short verifier in front of the member. By chance, a password that does not match can still pass it, and the failure then surfaces later as a damaged member instead of a refused password. The random salt or encryption header changes on every write, so whether "otra" is caught in time is a coin toss from run to run. The test's expectations only hold when the header refuses the password.

There are two ways to fix this. One is to accept either outcome in the wrong-password rows, but that weakens what the test pins down. The other is to pick the wrong password after the archive exists, choosing one that this particular archive's header refuses. I'll take the second. The shared test support gains a wrongPassword(archive, bool) helper in editedarchive.h, and the zipped-database and encrypted-file tests use the same pattern. So the archive is always written under kPassword, or with no password for the plain row. The password handed to BackupRestore is kPassword when the row should be read, and otherwise wrongPassword(archive(), false). That means the per-case password field goes away. Only the encryption and the read flag remain, and the read flag now means "written under another password than this computer's".

This swaps which side holds the wrong password. The archive is right, and the restoring computer's password differs. Both framings test the same mismatch, so the meaning holds. The plain row still needs an empty password at creation. It never reaches the wrong-password branch because its read flag is true. The helper has to work for the traditional encryption as well as AES. I should confirm that its check covers both verifier formats and what the false argument selects.

The comment above the test should explain this: the archive's header refuses the chosen password, and one that slipped past the header of the single member could only be reported as damage. What stays pinned down is that every readable kind restores Alumnos.dbf with the backup's contents. The two refused kinds change nothing in the data folder and report the password, on every run, not most runs.